In the typed-answer text window, when a player pastes an answer through the answer box's own context menu ("Nalepi") instead of typing it, the answer is probably not judged or stored the same way as a typed one. A pasted answer should count exactly like a typed one. It should get the verdict, add to the correct count, and be kept when moving on to the next question.

Judging in this window seems to hang off typing. Tests already show keystrokes and the button taking focus producing a verdict ("DA" in green). I suspect a paste from the box's context menu changes the text without going through the path that records `result`, bumps `basKvizomat.correctCount` and fills `typedAnswers`. I still need to look at how the answer box reports edits. My guess is that it reacts to key events rather than to text changes. The fix belongs in the window, or in the box wrapper, so that any text change from the menu triggers the same judging as typing. I don't want a special case for paste alone, because "Cut" or "Delete" from the menu could bypass judging in the same way.

To test it, I need a shared helper that opens a widget's context menu and picks an entry by its label. That is a new support header usable by other window tests. The test puts "abc" on the clipboard, pastes into `txtOdgovor[0]`, and expects `result(*w, 1)` to be 'T' and the correct count to be 1. Then it clicks `CmdSledecepitanje` and expects `questionIndex` to be 2 and `typedAnswers[1]` to hold "abc".